Every window that reads the Records view today has to be handed the frame's date label and records directory through its own slots, and the expense sheet also reads the current period back from shared state strings. That ties each window to frame widgets. What is wanted is for them to get this from one shared source, so the period and the Records context stay consistent across windows.

Right now the expense sheet's FrameSide wants a dateLabel and a recordsDirectory callback, and so do the print panel and other sides. Each window checks m_state.showingRecords == 1 and then calls back into the frame for the directory or label. The latest month comes from SettingValue::integer(m_state.latestMonthText). The print panel writes periodStartText and latestMonthText into that state as a side effect of listing expenses. So the period data lives in loosely typed strings that whoever printed last happened to update. The Records information is also copied per window, which is why one of the windows itself kept a m_recordsDirectory.

I'll move the Records view into state.records, which holds the directory and the date text. For the period I'm adding a single period() slot to this side that returns the planning model's BudgetPeriod. I'm dropping dateLabel and recordsDirectory from the side and from missing(), and adding "period" so an unset slot still blocks building the window. I prefer this to keeping the string fields in AppState because those go stale and have to be parsed.

latestMonth() becomes period().latestMonth. recordsDirectory() now has to come back empty outside the Records view. The other windows and their fakes need the same cleanup: the print panel test now sets state.records.show(...) instead of showingRecords. Tests should pin down that a missing period is reported and that the directory stays empty while Records are off.